After 2038-01-19 the board's times no longer fit a signed 32-bit count and turn negative. The activity threshold then comes out wrong, because ages are worked out from negative numbers. The threshold and thread rates should give the same figures for the same thread ages before 2038, after 2038, and up to the 32-bit limit in 2106.

fill_creation_times_and_threshold converts `now` to long double straight from its int32_t value, and converts each carried creation time the same way. Once the clock passes 2^31 seconds, `now` becomes negative while older creation times may still be positive. P − C is then no longer the age, and the sum of (replies + 1) / (P − C) is garbage. The fix is to read `now` through uint32_t once and keep that value in `now_value`. I use it for P, as the starting carried value, and for the case where a creation time is after now. carried_value for real creation times is set in the unchanged part of the loop, and that conversion probably needs the same unsigned treatment, so I'll check it. created_after_now also needs a look, to make sure its comparison holds across the wrap.

Other code follows the same rule: local_time takes uint32_t, and nextUpdate in the page script is printed as unsigned. The tests should run the worked example at kNow, at a time a year after 2038, and on the last day before 2106. Ages are built with unsigned subtraction. All three should give the same threshold, and a filled-in creation time 7200 seconds before now for the thread whose time was missing.